When a caller cancels a ringing incoming call, the session answers the CANCEL with an odd "ACK" request plus the 200 OK. It never sends a final response to the cancelled INVITE. SIP requires a 487 Request Terminated for that INVITE, and without it the caller's transaction is left hanging and it may keep retransmitting.

Right now HandleCancel calls SendCancelAck and then SendCancelOk. BuildCancelAckText builds an ACK through AckFormed, using the CANCEL's Contact URI (empty when the CANCEL has none, which gives "ACK  SIP/2.0"), the CANCEL's own headers and "CSeq: n CANCEL". That is not a valid reply to anything. What RFC 3261 expects is the 200 OK for the CANCEL, then a 487 on the INVITE transaction. A CANCEL carries the INVITE's Via, From, To, Call-ID and CSeq number, so I can build the 487 straight from the CANCEL. BuildInviteRefusalText already lays out a tagged INVITE refusal, so I reuse it with "487 Request Terminated" and a fresh NewLocalTag, and I don't write a new template.

Once the cancel ACK is gone, AckFormed has only one caller, so I fold it into AckFor with the method fixed to ACK. The header comment and the session declaration need the same replacement. The reply test case and the call scenario must show that the 487 comes after the 200 OK, with CSeq "INVITE", the CANCEL's number and the given To tag, and that no ACK is sent.